The main window carries everything that belongs to a search run: the search engine, the tracking of the ESC key, the run-in-progress and close-requested flags, the run's responsiveness figures and the warming of the search indexes. This bloats the window and its state, and tests and benchmarks have to poke at internals (an ESC tracker object, a dynamic property for warm-up) to drive a run. The run machinery should live in its own unit, owned by the window. Tests should press ESC the way the user does, and should read run status, run figures and warm-up state through a typed accessor.

Today `MainWindow` owns a `SearchEngine` and an `EscKeyTracker`. The tracker is installed as an application event filter in the constructor and removed in the destructor. `WindowState` holds `runInProgress`, `closeRequested` and a `RunStats lastRun`. `closeEvent` sets `closeRequested` when a run is going, and `FormActivate` returns early on `runInProgress` so the hourglass stays. Index warm-up goes through `ScheduleIndexWarmUp`, `WarmNextIndex` and a `warmed_` list. The benchmarks learn that warm-up has finished from a `searchIndexesWarm` property, and the tests call `escKey().setDown(true)`.

I'll give all of this to one object that the window holds in a `unique_ptr`. It takes the window's `Dialogs` and the ESC label, since those are what a run uses to ask its abort question and show the ESC hint. `WindowState` keeps only display state. The window then asks the runner whether it is running in `FormActivate`, and tells it to stop in `closeEvent`. That call has to be harmless when no run is going, because close always makes it now. For warm-up, `FormShow` passes a callback that returns the lists to warm. This way the runner reads the window's current lists when it actually warms them, instead of keeping pointers it chose earlier. The `dialogs()` accessor goes away. Its remaining callers, probably only run code, still need a look.

ESC is the delicate part. Tests and benchmarks will send real `KeyPress` and `KeyRelease` events for Escape to the window. The runner must notice those between steps whether or not it keeps an application-wide filter, and a key release has to clear the held state so the next run starts clean. If the runner installs a filter, it must also remove it itself, because the window's destructor no longer does.

The tests should pin down the following. Holding ESC brings up the abort question, and Yes keeps the rows found while No goes on without a time. `running()` is true while the question is open, and option clicks during a run start no second run. Closing the window during a run aborts the run and stores the values. Benchmarks must still be able to read `lastRun()` and `indexesWarm()`. The test fixture needs a `holdEsc` helper.